The text shaper builds a Pango attribute list around one of our font descriptions, itemizes a run of text with it, and frees the list. It does this in three places: shaping a word, shaping a tab, and measuring tab width. The copies are identical apart from the text, the length and the font, so any fix to how we itemize has to be made three times and could drift. I want that step written once and reused, with no change to what any of the three produces: same items, same widths, same tab stops.

Today `shape`, the tab-word lookup and `measureTabs` each call `pango_attr_list_new`, insert `pango_attr_font_desc_new(descriptions_[font])`, call `pango_itemize` on `context_` with offset 0 and a byte length, then unref the list. Only three things vary: the text pointer, the length (`length` cast to int in `shape`, a literal 1 for "\t", and 1 for `kEightSpaces`), and the font index (`styles_[style].font`, `font`, or `styles_[styleAt(0)].font`). This is plain duplication, and the fix is a small private member, `itemize(text, length, font)`, that returns the `GList*` of items.

The helper owns only the attribute list and unrefs it before returning. The caller still owns the returned items and frees them exactly as it does now, so no cleanup code at the call sites has to move. The helper can be `const` because it only reads `context_` and `descriptions_`, which lets it be called from any of the three places. The int cast of the length moves into the helper; for `shape` it behaves as before. I will not move the item loops or the glyph shaping into the helper. They differ between the call sites: `shape` walks every item to find the direction, while the tab paths look only at the first item.

One detail I keep on purpose: `measureTabs` itemizes only the first byte of `kEightSpaces`, because it passes a length of 1. I pass the same 1 through, so tab width is measured exactly as before. Whether that length is intended is worth a separate look, but this pass should change no results. Callers that get a null `items` back keep their existing checks. As for tests, the existing ones on word metrics, right-to-left detection in `shape`, tab width and tab stops should all pass unchanged. If nothing pins down `tabWidth_` and the shaped width of a tab in a non-default font, I will add a check for that, since those two paths change the most.